If I save, undo, make a different edit, undo it and redo it, the document says it is unmodified. The history has the same depth as at the save, but it is not the saved state, so the document should stay modified.

The scenario in ModifiedFollowsTheLastSavedState is save, Undo, a new EndEdit, then Undo. It already expects IsModified to be true. It stops there, though, and the risky step is the Redo that follows. That Redo puts the history back at the same number of steps as at the save, but along a branch the save never saw. The document probably decides "modified" by comparing a step count or position with the one recorded at save time, which would clear the flag here. I want the document to remember the saved state in a way that the new branch cannot match. Discarding the old redo steps when the new edit is recorded should make the saved marker unreachable. Making that work is a change in the document code, and I still need to look at how it stores the saved mark.

In the test I add a Redo after the final Undo and expect IsModified to stay true. A comment will say this Redo reaches as many steps as at the save, but not the saved ones. While I'm in this file, I'm also giving ChangeCase a PrintTo that prints strName. Without it, a failing EditHistoryChangeTest case shows in the output as raw bytes instead of the case's name.